The drill reads key presses from the toolkit's key, and that key follows the character typed rather than the key pressed. With Shift held, the 2 key gives "@" on a US layout. On a French layout the unshifted digit keys give "&", "é" and so on. So players on those layouts, or anyone holding Shift, cannot answer with the main-row digits. On Windows, letters on a non-Latin layout fail the same way. A digit key should answer the digit printed on it whatever the Shift state or layout, and letters, keypad digits and Shift should keep their current codes.

Today the translation takes only the toolkit's key and the modifiers. Letters map to 65-90, Key_0 to Key_9 map to 48-57, or 96-105 with the keypad modifier, and everything else lands outside the answering ranges. The existing test table checks exactly that mapping. The trouble is what feeds it. Qt's xcb and wayland plug-ins derive the key from the keysym of the current keyboard state. Shift+2 on a US layout therefore arrives as Key_At, and a French player's unshifted digit row arrives as Key_Ampersand, Key_Eacute and so on. None of those are digits. On Windows a Russian letter arrives as a Cyrillic code point such as 0x424, which is not in 65-90 either.

The events already carry what is missing. On xcb and wayland the native scan code is the XKB keycode and the native virtual key is the keysym. On Windows the native virtual key is the Windows virtual-key code, which names the physical key: 0x32 for the 2 key, 0x41 for A, 0x61 for keypad 1. For Windows I can take the virtual key directly when it falls in 48-57, 65-90 or 96-105. For XKB I should not use the keysym, because it follows the level just as the toolkit key does. I also should not map letters by keycode, because the letter on a key differs between layouts, such as Z and Y on German or AZERTY on French. The drill wants the layout's letter, and the toolkit key already gives it in upper case. So for XKB only keycodes 10 to 19, the main digit row, decide, with 19 being 0. Everything else falls back to the toolkit key.

The platform is known once, from QGuiApplication::platformName(). The main window should work out which kind of native codes to expect when it is constructed and pass that with each press. The press itself should be a small plain value holding the key, the modifiers and the two native codes. That way the translation header stays free of the GUI module while the window and tests build it from a QKeyEvent. Synthetic events and the offscreen platform carry zeros, and they must behave exactly as before. The fuzzer should gain the native codes and check each platform rule against the toolkit-only result. A benchmark of the XKB path is worth adding, since the offscreen benchmarks never exercise it.

There are edge cases to cover. Keypad keys with Num Lock off type navigation keysyms and must not answer. With Num Lock on they must give 96-105. Caps Lock must not disturb letters. The Shift keys themselves must still give 16. Japanese has its own first levels, but the digit row still sits on keycodes 10-19.

For tests, every row of the existing table should also pass through the new entry point with zero native codes on xcb, wayland, windows and offscreen. A Windows table should pin down Shift+2, the French é key, German Z, a Cyrillic letter, keypad 1, Shift and Esc. The strongest check uses libxkbcommon to compile real layouts: us, fr, de and jp, each plain, with Shift, and with Caps Lock.

That check builds each event the way the plug-ins do and walks every keycode. A key whose first two levels hold a digit must answer that digit. A key whose first level is a letter must answer that letter. Keypad digit keys must not answer, and must give 96 plus the digit when they type one. Every other key must answer nothing. Across the keymap each digit and letter should turn up exactly once, there should be ten keypad digits, and LFSH and RTSH should give 16. The test skips without libxkbcommon and fails clearly when a layout cannot be compiled.